Tests that need external tools such as ffmpeg or oggenc quietly skip when those tools are missing. A CI machine missing a tool can then report green without running these tests. We want one consistent way to declare required tools, so that missing tools can be treated as failures where that matters instead of vanishing as skips.

Right now the LibraryDecoders fixture's SetUp checks HaveTool("ffmpeg") and HaveTool("oggenc") and calls GTEST_SKIP with a hand-written message if either is missing. The same pattern appears across the quelmo, ombrel and mpeg test files, with message wording that differs between them. Because of this, a build environment that loses a tool turns whole suites into skips without anyone noticing. I'm putting the check into a shared macro in tests/support/Require.h, ZONDA_REQUIRE_TOOLS, which takes the tool names. The companion ZONDA_SKIP_OR_FAIL is presumably where the skip-or-fail decision lives. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in.

In this file the change is just the include and the SetUp call, keeping ffmpeg and oggenc as before. One test worth writing: with a tool absent, the test should skip by default and fail in strict mode. I still need to check how Require.h picks the mode.